In the component editor test for the selection frame, dragging a label that has BlockMove set only carries a hesitant comment that the frame stays put. Nothing checks that the label really stays where it was. The test should pin down that a move-blocked element keeps its position.

The test TheFrameNeverReachesTheReportFile adds the label "Kop" at QRect(10, 10, 60, 16) and sets TElementSettings::BlockMove on it. It then selects the label and calls the mover's SetBounds(20, 8, 65, 21), which would move it. After that it only checks that the saved report bytes are not empty and contain "Kop". The comment on the SetBounds call reads like an open question ("shows the outline? no: blocked..."). So if the BlockMove check breaks, the test still passes, because nobody looks at the label's position.

I add an assertion right after SetBounds that label->pos() is still QPoint(10, 10), and I reword the comment to say plainly that the move is refused. I check pos() and not the geometry, because the refusal is about moving. The assertion goes before the save, so the later byte checks still run on a report where the move-blocked label kept its position. I don't plan to change anything outside this test.